Each benchmark executable defines its own identical main that forces the offscreen Qt platform and builds a QGuiApplication before running Google Benchmark. The duplicated boilerplate should live in one place. Every benchmark should still run headlessly, with a GUI application available, as it does now.

Right now this benchmark file and at least one other (the shape/shadow benchmark) each carry a copy of the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That copy is the only reason these files include QGuiApplication. Copying it into every new benchmark invites drift, for example one file forgetting the offscreen default and failing on a headless machine.

I plan to delete main and the QGuiApplication include from each benchmark file. The same startup will run from a single shared entry point that the benchmark binaries link against. The BENCHMARK registrations stay where they are. Because these files no longer define main, the build probably needs to link each benchmark target against that shared entry point. I still need to check how the targets are defined. The shared code must keep the existing behavior: honor a QT_QPA_PLATFORM value that is already set, and create the QGuiApplication before benchmark::Initialize runs. The check is that each benchmark binary still links, still lists its benchmarks, and still runs with no display available.